Asking for the current time is slower than it needs to be: each call reloads the shared base, reads the wall clock and redoes the date arithmetic, even though the stream asks several times per message and the answer only changes once a second or when the base is refreshed. Repeated calls within the same second should be cheaper, and their answers must stay exactly the same.

Right now sstime_now loads S.base with acquire ordering and reads wall_now(). It subtracts the top 32 bits of the base from the wall time and hands that elapsed count to add_seconds_wide, applied to the base's low part. The cost is in add_seconds_wide, and it runs on every call. The result depends only on the base value and the wall second, so I can memoize per thread. The file already does this with thread_local state, such as the t_diff_key/t_diff_days pair used by sstime_diff_seconds. I'll add thread_local copies of the last base, the last wall time and the last result. When both inputs match, the stored value is returned.

Keeping the cache thread_local means no synchronization, and it matches how the other per-thread caches work. A refresh that publishes a new base is picked up on the next call, because the base is still loaded on every call and compared. The cached base starts at 0, and the comment says a base of 0 is never stored, so the first call always computes. That premise still needs checking against whatever sstime_refresh publishes. Tests should cover these cases: repeated calls within one second return identical values, a crossing into the next second changes the result, and a forced refresh inside the same second gives the new base's answer rather than a stale one.